When a list is set to fit its columns to its width, a value far down the list can come out cut short. This happens when it sits beyond the first several thousand rows, or in rows read on later as the clerk scrolls, so a large amount near the end shows elided. Every row the list holds should count toward its column widths, however the rows arrived. Separately, a fitted list with no rows, such as an announcement without lots, should show its columns at their designed widths. When the list is narrower, all columns should shrink alike, and the designed widths should return once the list is emptied again.

The fitted grid sizes each column from the values it holds. I suspect that measuring probably stops short of the whole list, or is not redone for rows that `setMoreRows` delivers when the view reaches its end. I need to confirm which in the grid code. Either way the visible symptom is the same: an amount that needs far more room than its neighbours stays squeezed, and `shownText` differs from `displayText` for that cell. The empty case is a separate gap. With nothing to measure, the widths should come from the designed `Width` through `DesignWidth` and the view's font. When the list is narrower than that sum, they should scale down together rather than one column giving way first.

I want the test to reproduce the real path, not a shortcut. So I build 6,000 deals where every `Total` is 1.5 except row 5,999, which holds 1234567890.1234. The test data has three rows. In the first, all 6,000 are loaded at once. In the second, 5,000 are loaded and 1,000 are read on. In the third, 100 are loaded and the rest are read on 100 at a time. The feeder lambda returns the remainder when asked for the rest, and otherwise returns the next 100. Covering all three separates "too many rows to measure" from "rows read on are never measured", since either cause could be the culprit.

One trap matters here. The `Total` column normally carries a sum in its footer, and that footer would already be as wide as the large amount. That would make the column wide enough for the wrong reason. So I replace the column with one that keeps its title and "0.0000" format but has no sum. To scroll the way a clerk does, I put the bar just short of its maximum and trigger a page step, processing events each time. I cap this at 200 steps so a broken read-on ends the test instead of hanging it. Then I check that all 6,000 rows are there and that row 5,999 shows its full text. I also check that the column width is at least the font's horizontal advance for that text.

For the empty grid, I size the window to the designed total plus 100 and expect each column to equal its designed width exactly. Then I shrink the window to three quarters of the designed total. The code and name columns should keep the same share of their designed widths, within 0.05, and the horizontal scroll bar's maximum should be 0. That check needs `std::abs`, so the file gains `<cmath>`.

The last step covers the transition. I fill three deals and make sure the name column no longer sits at its scaled designed width, which shows the rows really drove the fit. Then I widen the window again, load an empty row list with the same field names, and expect the designed widths back. That catches any state left over from measuring rows, such as widths that are remembered or a user-width flag that gets wrongly set.

The grid itself probably needs changes to measure rows as they arrive and to handle the empty fitted case. Those changes live outside this test file. The neighbouring tests already exercise reading on and footer sums, and they should keep passing. These new tests only pin the outcome a clerk sees: nothing cut short, and a sensible layout when there is nothing to show.